`fetch_required` takes an out-parameter that reports the layout index of a function's first refinement, and every call site has to declare a local just to receive it. Nothing seems to use that value, so it only adds noise to the argument-fetching path. The signature should shrink to what callers actually need, and call behaviour should stay exactly the same.

Today `fetch_required` walks the call's layout, pushing required arguments and, for non-native functions, a false slot for each refinement. Along the way it sets `*first_refinement` to `n` and then, on the first `TYPE_REFINEMENT` it sees, to that index. In `fetch_and_call` the result lands in a local `first_refinement` that starts at 0. Nothing after that in the visible part of `fetch_and_call` reads it: the position goes on to `fetch_refinements` when there is a path. Before I drop it, I still need to check the rest of that function and search for any other caller of `fetch_required` to be sure the value really is dead. I'm removing the parameter instead of keeping it "just in case", because an unused out-parameter invites misuse and hides which state the fetch really depends on.

The local `refinements` flag has to stay. Besides feeding the removed assignment, it records that the walk has reached the refinement section, and the rest of the loop probably still relies on that. The edge cases are a layout with no refinements and one that hits `TYPE_INTEGER` early. Both only affected the removed value, so slot counting and the returned position don't change. The function comment should drop its mention of the out-value. Since behaviour is meant to be identical, the existing evaluator and trace tests are the check. That includes calls with and without refinement paths, but not the throw/catch tracing case, which is not among the existing tests.